The survey pass does extra work on every demultiplexed packet. It looks up the stream in the map each time, asks the demultiplexer whether it refuses pack start codes each time, and scans payload bytes that hold no start code. I want the per-packet cost down on large inputs without changing what the survey reports.

Right now `SurveyWork::Payload` and `Break` look up `streams_[key]` on every call, and `Payload` calls `demux_->RefusesPackStart()` each time. Every payload then goes through the waiting sightings and the scanner, even when the bytes contain no start code and nothing is waiting. Packets of one stream mostly come one after another, and `std::map` elements stay where they are. So I can cache the last stream pointer and key in a `StreamOf` helper, the same way PatchWork does. I ask the demultiplexer once in the constructor and keep the answer in `refusesPackStart_`.

The early exit only applies when `refusesPackStart_` is false, nothing is waiting, and `index_` is set. Then `scanner.PassOver(bytes, *index_)` can return early when no start code is found. Elementary streams keep the full path. Waiting entries still need their `from` reset, so they also block the shortcut. I'll reorder the base classes so the sink comes first. Tests should check that sightings stay identical across interleaved streams, `Break`, and pieces without an index.